The browser build cannot run the game: RunGame owns a blocking loop, and the browser instead calls back once per animation frame. A phone on a slow network also sees nothing until every resource is loaded. The game's start-up and frame pacing need to be callable in pieces, so that the browser can show the start screen's picture first and then drive passes one frame at a time.

Today RunGame does everything in a fixed order. It sets the screen size, clears fingers, and calls Init, exiting through gPlatform when there is no screen. Then it runs CreatePlayerAndBackground and CreateObjects. CreateObjects loads the map, effects and resources and then runs the start screen. After that comes the loop, with LimitFrameRate waiting out each period. None of it can be entered from a per-frame callback.

I split the start-up. OpenGameScreen takes the screen, audio, player and background. FinishOpeningGame takes the world objects, and it resets gStartDone and sets gRunning so the start screen can run as passes. OpenGame joins the two for RunGame, which then calls RunStartScreen itself. CreateObjects stays the same for existing callers and now means CreateWorldObjects plus the start screen. FramePeriodPassed is the limiter's test without the wait. It returns false until 1000/gFrameRate ms have passed since gLastFrameEnd, then records the frame start. A test should check that the desktop path behaves as before and that FramePeriodPassed stays false within one period.